When a settings file is cut short, for example by a full disk or a crash during writing, the reader still takes the partial last line as a real, shorter value. The same happens when a quote is opened and never closed, or when a NUL byte appears in the file. Files we write always end with a line end and never contain NUL, so these are signs of damage, not data. Such lines should be reported as damaged and give no value, while the intact lines before them still load as usual.

Right now `nextLine` already tracks whether it is inside quotes (`quoted`), but it drops that state when it fills `Line`. The caller only gets `start`, `end` and `equals`. So a line whose quote never closes runs on to the end of the data, and it is parsed like any other key, giving a truncated value. A last line with no line end is also accepted as is, and so is a line holding a NUL byte. `readSettingsText` can't tell any of these apart from a good line.

My plan is to add a field to `Line` for "the file ended inside quotes" and to fill it from `quoted`. Before the loop, I find the first NUL with `indexOf('\0')`, and I treat non-empty data that ends in neither '\n' nor '\r' as cut off. Inside the loop, I skip a line, after calling `fail` at its start with a message for the reason, if any of three things holds: it has an unclosed quote, it is the cut-off final line (its end equals `data.size()`), or it contains the NUL. Skipping it means the key never reaches `sections`, so an earlier good value for the same key is not overwritten by the fragment. I judge per line rather than rejecting the whole file, because everything before the damage is still trustworthy. A NUL may also sit outside any parsed line, for example in a comment. So after the loop I also report the NUL at its own position whenever one exists, which marks the file as damaged in every case.

The tests should cover four cases, with the good `Text1` value still reading "7" in each. The first is a file that ends inside quotes. The second is an open quote followed by a newline at the end of the file. The third is a plain line with no line end. The fourth is an embedded NUL. I should check afterwards what the other columns of that test table check.